Two places look up an HTTP request header, each with its own loop over the host's header arrays. One is the CSV "Accept" check in the REST handlers and the other is the audit trail's "authorization" lookup. They should share one lookup so they stay consistent and later routes can reuse it.

Today AcceptsCsv walks headersKeys and headersValues itself. For each entry it builds std::string copies, compares the key to "accept" and searches the value for "text/csv". The audit trail file does the same kind of walk in its own private FindHeader, using strcmp, to read "authorization". Header names come from the host in lower case, so an exact match is enough in both places. I will move that lookup into the REST callbacks layer as VelkarnPlugins::FindRequestHeader, next to the RestCallback typedef, and declare it in that header. AcceptsCsv then becomes a call to it followed by strstr on the returned value, which avoids the temporary strings. I could have simply moved the audit trail's static helper into a shared place; I choose the REST callbacks header because both callers already sit on the REST request path.

One behaviour changes. The old loop kept scanning when a matching "accept" key had a null value or a value without "text/csv". The new lookup stops at the first "accept" key. That only matters if the host can send duplicate header keys, which probably needs a check. A null value still gives false. The audit trail file drops its FindHeader and its <cstring> include, and this file gains <cstring>. Tests should confirm that CSV is served when "text/csv" appears anywhere in Accept, that JSON is the default when Accept is absent, and that the Basic authorization user is still read.